The tiling path tool and the pair score disagree on how many shared bands two clones have by chance. The tiling path judges this from band statistics gathered over the whole library and the contig, and it rescans for common band positions on every run. A step can then be called weak or strong on different grounds than the ones used to build the contig, and a contig's path can shift when unrelated clones change. The chance count should follow the pair score's model and depend only on the two fingerprints and the tolerance, so that both measures agree.

Today `stepBetween` and `dropNeedless` get the bands two clones share with `sharedBands`, then subtract a chance count taken from a `ChanceBands` object through `sharedBeyondChance`. `corePath` builds that object per contig with `chanceBands`, from the bands of every fingerprint in the library (which `tilingPaths` collects through `libraryBands`) plus the contig's own bands. The object is stored on `ContigTiles` and passed down through `pathBetween` and `stepGraph`. Separately, the tool's `main` calls `commonBandRanges` with `MapSettings().commonBandShare` to fill `map.maskedBands` and prints how many common positions it found.

The trouble is that this chance model is not the one the pair score uses. The pair score, as its comment in zeSulston.h describes it, treats each band of the fingerprint with fewer bands as matching a band of the other by chance with probability 1 − (1 − 2t/scale)^nH. Because the tiling path uses its own, library-derived model, its weak and strong calls can disagree with the score that put the clones together. A contig's chance count also depends on the rest of the library.

I will add a small `chanceShared(n1, n2, tolerance)` that works out that expectation directly: nL times one minus (1 − b)^nH, with b = 2·tolerance / `NORM_SCALE_LENGTH`, rounded with `lround`. I compute it as `-expm1(nH * log1p(-b))` so it stays accurate when b is small. When b is 1 or more, the log would be undefined, so it returns nL, meaning every band of the smaller print counts as chance. Empty prints give nL = 0 and so 0. The result is symmetric in n1 and n2. I could keep `ChanceBands` and feed it only the two prints, but that would still be a different model from the score. The closed form needs no per-contig state, so it is the better fit.

The threading then becomes simpler. `stepBetween`, `stepGraph`, `pathBetween`, `dropNeedless` and `contigPath`'s direct call all take the plain `int tolerance` in place of the chance object. `ContigTiles` loses its `chance` member, `corePath` loses its `library` parameter, and `tilingPaths` no longer gathers library bands. The include changes from zeChanceBands.h to zeScale.h for `NORM_SCALE_LENGTH`. `<cmath>` may need to be included here explicitly, which I should check. In `dropNeedless` I will also move the tile references below the `continue`, so core-interior positions skip that work.

In `main`, the `commonBandRanges` call, the `maskedBands` assignment, the stderr count and the zeCommonBands.h and zeMapSettings.h includes can go. I still need to check whether `tilingTableRows` or anything else reads `map.maskedBands`, in which case it would now be left as the input provides it. I also need to check whether `chanceBands`, `sharedBeyondChance` and `libraryBands` still have other callers before deciding if they can be removed. A beyond-chance value that comes out negative is harmless: `stepBetween` clamps evidence at 0, and `dropNeedless` just compares it with `minShared`.

Tests should pin down several things. `chanceShared` should be 0 for tolerance 0 and for an empty print. It should be nL once 2·tolerance reaches the scale length. It should be symmetric in its arguments. It should match the pair score's expectation for a few sizes. At the path level, adding clones to a different contig should leave a contig's path and its weak flags unchanged. A step should also be flagged weak exactly when the overlap-bounded count beyond this chance falls below `minShared`.